The switch tests' shared fixture helpers and free test utilities use PascalCase names: Define, Prepare, Accept, Evaluate, Instance, SlotValue, State, MatrixValues, Rhs, Unlockable, ExpectOnlyChanged, ReadArray, plus the block-handle fixture's ExpectRefused and SetBlocks. That makes them look like types or gtest macros, and it is out of step with the lower-camel-case style of the helper object they call (t.bytes, t.call, t.layout). The helpers should follow that same convention throughout the test sources, so that the tests read consistently. Their behaviour, and what every test checks, must not change.

The switch test fixture, SwitchTest, wraps the plugin's modes in small members. Define copies the text into a writable buffer and runs mode INIT. Prepare and Accept assert OK for their modes. Evaluate sets the node values and runs mode EVALUATE with a Simulation. Instance memcpys the instance block into a vcswitch::InstanceData, and SlotValue and State read from that copy. MatrixValues and Rhs read double arrays out of the matrix and vector blocks. Beside the fixture sit two free helpers, ExpectOnlyChanged and ReadArray, and the static Unlockable, which allocates a zero-size moveable block that can never be locked. All of these are PascalCase. The udmtest object they wrap uses lower camel case (t.bytes, t.call, t.setNodeValues), so test bodies mix the two styles on every line.

My aim is a pure rename to lower camel case, with no change in behaviour. Each helper gets its lowercase-first form, with one exception. Lowercasing Unlockable would give unlockable, and the BlockHandles fixture already has a member called unlockable, assigned in SetUp with "unlockable = Unlockable();". That would shadow the member or make the line confusing. So I rename the helper to unlockableHandle, which still says what it returns. I also check the other renames for clashes. In ExpectRefused the local is named instance, and it would shadow the new instance() member inside that function. That function only uses the local, t.bytes(t.instance), so this is harmless. Still, I should read that body again to make sure it never calls the helper. The same goes for rhs and state: I need to confirm no local or member in the fixtures already uses those names.

I considered keeping PascalCase and only documenting it, or renaming the udmtest side to match. But udmtest is the wider-used API, and the change should move only the small test-local surface. The gtest overrides SetUp and TearDown have to keep their names, because they override virtual functions. The same holds for the TEST_F test names, which are a gtest convention.

This touches the shared fixture header, the definition tests, the block-handle tests with their ExpectRefused and SetBlocks members, and this preparation test file. In this file every call moves over: define, prepare, evaluate, instance, slotValue, state, matrixValues, readArray and expectOnlyChanged. The extra parentheses around the readArray template calls inside EXPECT_EQ have to stay, because the comma in the template arguments would otherwise split the macro arguments. Any other test file that uses the fixture, such as ones that call Accept or Rhs, probably needs the same treatment. I will grep for every old name to be sure nothing still refers to one, since a missed call fails the build rather than a test.

The edge cases are purely lexical. The template argument lists stay unchanged, as do the default control argument of evaluate and the ASSERT_EQ inside void helpers. Assertions and expected values stay exactly as they are: the pattern {0,0,1,1} and {0,1,0,1}, the 16-byte allowed ranges, 1e6 and 0.25 for the slots, and the truncation cases. Only the identifiers change.

No new test is needed, since the existing suite is the check. If everything compiles and the Definition, Preparation and BlockHandles cases pass as before, the rename kept the behaviour the same. The compiler will also catch any spot I miss.